The Seiko export cuts the old number (QBango) into its parts with bare literals: it pads to 14, takes offsets 0/5 and 7/7 for the number column and 5/8 for the birth column, and pads relays with five spaces. Other code that reads the same number uses its own copies of these figures. That makes it hard to check that every place agrees on one layout, and any fix has to be made everywhere. The export should take each part from the record's declared QBango layout, and the bytes it writes must stay exactly the same.

Today seikoIndividualLines pads QBango to 14 bytes with spaces. It builds column 1 from substr(0, 5) plus substr(7, 7), so it skips the two bytes in between, and column 5 from substr(5, 8). seikoRelayLines appends five spaces and takes either the prefecture-length prefix followed by "000", or the team-length prefix. The relay path already uses SwimmerRecord::kQBangoPrefecture.count and kQBangoTeam.count, so the layout description exists on SwimmerRecord. The individual path and the padding ignore it, which is the inconsistency to remove.

I will give the file a short alias S for SwimmerRecord. I will also add a small helper that takes a part of the number as the record describes it: a 1-based first position and a count, hence part.first - 1. With that, column 1 is the team part plus the part after the century, and column 5 is the birth part. The pad width comes from S::kQBango.width, and the relay pad comes from S::kQBangoTeam.count. An alternative is to convert to UTF-32 and count characters, as birthAndSex and printTimeList do. I will not do that here, because this export slices bytes, and changing that would alter the output for any number holding multibyte text. The helper's comment will say that it counts bytes.

Edge cases sit in the padding. substr throws when its start is past the end, so the padded string must reach every part's first position. The 14-byte pad, now kQBango.width, covers the individual parts as long as they lie within the width. The relay pad only has to cover the team and prefecture prefixes, so the team count is enough, provided the prefecture prefix is no longer than the team prefix. I should confirm that against the constants. I also need to check that kQBangoTeam, kQBangoAfterCentury and kQBangoBirth reproduce 0/5, 7/7 and 5/8 exactly once converted from 1-based.

Other code moves to the same description: the verifier's shubetu width, the master lookup's length check, birthAndSex's tail length, and the time list's sex digit. The field constants are probably becoming structs, so tests that used S::kX as an offset now need .offset. A test should pin the Seiko individual and relay lines byte for byte. It should cover a full 14-byte number, a short one that relies on the padding, and prefecture-team mode.